The benchmarks measure the two lookups and the two conversion loops in memory, but they do not measure the ANSI screen converter. We can't tell how fast the screen renders a stream next to the plain sequence-to-text loop. The screen's throughput should be measured on the same random input, fed in blocks the way the pump feeds it, so the two can be compared directly.

Today the benchmark file covers the lookups and the two loops, including BM_SeqToText over random bytes of loopInputSize, and it reports bytes processed. The screen is a BlockConverter that the pump drives block by block. Its convert returns a BlockStep with consumed and produced counts. To match how it really runs, I make one screen with makeAnsiScreen and size the output buffer from outputRoom(blockSize). Each iteration walks the input in chunks of at most blockSize, and I use DoNotOptimize on produced. I report bytes the same way BM_SeqToText does, so the numbers sit side by side.

The edge case is that the screen may not take a whole block. Dense output can fill the block's room, and then the screen stops taking codes and takes the rest on the next call. So I advance by step.consumed, not by the block size. A step that consumes nothing would make this spin forever, so it probably needs a look that convert always makes progress. A test should pin this down: the same bytes must come out however the input is split, including an input of three dense screens in a row, so that one block overruns its room.